Sending an NFC-e, or its cancellation, to the recipient only rejects a key that is not a plain file name (for example "../x") when the XML is taken from the XMLDestinatário folder. When logs are supplied, such a key still goes on to name temporary files, so the file can land outside the temporary folder. Any key that is not a plain name should be treated as "not found in the XMLDestinatário folder", with the usual error, for both operations and in every mode. This should happen before any temporary work begins.

In `EnviarNotaDestinatario`, the key feeds a temporary file name: `temporarios.Novo(chave + "-nfce.xml")` runs right after a unique "email-" directory is made. `IsPlainFileName(chave)` is only checked inside the branch that copies from `GetDiretorioDestinatario()`, together with the `FileExists(origem)` test. In the branch where `logEnvio` or `logResposta` is non-empty, the key is never checked. `EnviarNotaCanceladaDestinatario` has the same shape. The check sits inside the loop over "-can.xml" and "-caneve.xml", which only runs when both `logPedido` and `logRetorno` are empty. A key such as "../x" therefore shapes temporary paths in the log-driven modes.

My approach is to validate the key once, at the top of each method, right after the recipient address is resolved. That way it comes before `CreateUniqueDirectory`, so a rejected key leaves no stray temporary directory behind. A bad key means the folder holds no such note, so I keep the existing "not found" exception and its message. In `EnviarNotaDestinatario` the same exception is now thrown from two places, so I build it in a small local lambda. That keeps the message text and `diretorioLogErro_` in one spot, and the folder branch only tests `FileExists(origem)`. In the cancellation method I throw directly with the cancellation message, "Xml de Cancelamento da NFe: %s não foi encontrado na pasta XMLDestinatário." I should confirm this matches what the method already throws later when no attachment is found. The per-iteration `IsPlainFileName` in the loop then becomes redundant and goes away.

Plain keys keep the exact same flow in both methods. I should still look for other callers of `Novo` or folder lookups built from `chave`, in this file or nearby. Tests should pin down four things. A non-plain key with logs supplied raises the "not found" exception in both methods. A non-plain key without logs raises the same exception. No "email-" directory is created in either case. A plain key still finds "-nfce.xml"/".xml", or "-can.xml"/"-caneve.xml", just as before.